Test suites restore the simulated platform's global state by hand. Each fixture calls its own reset functions for module overrides, the registry, sound and user state, and a forgotten one leaks into later tests. One shared way to start a fresh simulated program run is wanted, so that no test depends on another's cleanup.

Today the modules fixture's TearDown unregisters the fake FSDIR_32.DLL, calls ResetModuleOverrides and restores Windows 95. The test that takes gdi32's CreateDIBSection and user32 away also calls ResetModuleOverrides in its middle, and then checks that _FSD_answer still resolves and returns 42. The sound, registry and window fixtures each do the same with their own reset calls. Every fixture has to list the resets that match what it touched, and one missing call lets an override or registry key carry into the next test. The Session type in platform/Session.h takes over that job: a new session starts the simulated run fresh. So the module-reset hook leaves the API, and its header comment should point at sessions instead.

In this file I include the session header and drop the reset from TearDown. I assume the test harness starts a session around each test, which still needs a check. The mid-test reset becomes a scoped session whose only purpose is to reset state. The test still has to show that both the absent module and the absent symbol come back, and that the registered fake module survives, since _FSD_answer must still resolve.